The fuzz harness still limits chain reads as if a looping chain were read again and again until the entry's recorded size is reached. The reader now stops reading a loop once it has passed the archive's length. The harness should drop to tighter fetch and read limits that fit this behaviour, and its comment should say why. Fuzz inputs should shrink to match, so runs stay quick while every kind of chain is still reached.

Right now the harness skips any file whose recorded size is over kMaxFetchedSize, which is 1 MiB. All fetches of one input share a kFetchReadBudget of 256 KiB. The comment explains this by a looping chain being read round and round, a read per block. That no longer holds. A loop is followed only until it has passed the archive's length and is then repeated without further reads, so reads per fetch stay near the archive length over the block size. The result buffer is still allocated at the recorded size, up to 4 GiB, so a size cap is still needed.

I lower the size cap to 64 KiB and the read budget to 4 KiB. The budget now only guards against a reader that stops noticing loops. I rewrite the comment to say this. For 64 KiB to stay several times any generated input, the input generator has to shrink as well. Its total content cap drops to 256 KiB, and single-byte runs are masked to at most 16 KiB. That is still past the encoder's 4 KiB window and spans many blocks. A fuzz run on looping chains should show that a 4 GiB entry is skipped and that fetches stay within the read budget.